The RAID drive and the spanned drive each keep their own copy of the same plumbing. Each has its own member list, aligned cache buffer and allocation, close and hook fan-out to members, and the "is this destination on a member" checks. The RAID drive also has its own repeated cache-copy blocks and an inline binary search over its ranges. These copies have already drifted, for example in null-member handling. The member-set behaviour should exist once and be shared by both drives, with no change in behaviour, so later fixes only have to be made in one place.

Today ReadSectors in RDrive has two identical blocks, one for a cache hit and one after a sequential read-ahead. Each block computes the address in buffer_ from (s - cacheFirst_) << shift_, returns it directly when the caller passes no buffer, and otherwise copies bytes into the caller's buffer and returns that. SDrive::ReadSectors has the same block. ReadThroughRanges has a hand-written binary search that finds the last range whose startLsn is at or below the requested sector whenever the current range does not contain it. RDrive and SDrive also each own members_, buffer_, bufferBytes_, the buffer allocation, the IsSafeVolume/IsSafeDrive loops, CloseDevice and HookExclusiveRanges. SDrive's loops do not skip null members and RDrive's do, because RDrive uses null for a missing member.

I plan to move this into a MemberSetDrive base class. The base owns members_ and the buffer, provides AllocateBuffer (which adds one sector of slack) and FromCache, does the fan-out, and keeps ReadsQueuedOnReader false. The base loops must tolerate null members so RDrive keeps working. SDrive's allocation of kMiB + sectorSize_ then goes through AllocateBuffer(kMiB) with the same size. RDrive still calls DropAheads before delegating close and hook to the base. I also want to replace the inline search with a generic LastStartingAtOrBefore helper rather than keep another copy. When every startLsn is above the sector, it must still return 0 as the old loop did. Tests should cover cache hits with and without a caller buffer, sequential read-ahead, range lookup at range boundaries, and a RAID set with a missing member for close and the safety checks.